In the correlation, the forward 2D FFT of each frame box still computes every line of the spectrum, even though the band mask then zeroes whole lines. When no radial profile is wanted, the forward pass should compute only the lines the mask keeps. This saves work per frame, and the kept lines must come out bit for bit the same as before.

Today correlateBox always calls FFT2DForward, which runs the full transform along both indices. Only after that does it zero every line that FFTBandLines marks 0. The inverse side already skips those lines through FFT2DInverseOfLines and plan.transformSomeAlongSecondIndex. The forward side can do the same. It runs the first-index pass in full, since every column feeds every line, and then runs the second-index pass only on the lines whose mask byte is nonzero. The unscaled forward direction uses a scale of 1.0f.

The exception is the radial profile. RadialSpectrum needs the whole spectrum, so when charted and the quality is not Spectral, the code must still take the full forward transform. The same applies when the mask does not cover all n lines. In correlateBox I move bandLines and someLines above the forward transform. The test should give the band lines and the whole transform the same input and memcmp each kept line, for narrow and wide radii and for sizes that run on one thread and across the workers.